The C++ sources and tests do not follow one brace and layout style. Functions, constructors, destructors and test bodies put their opening brace on its own line. Short single-statement ifs and loops are split over two lines, and trailing comments sit in columns that drift apart. The codebase should read as if one formatter wrote it: opening braces on the same line as the declaration, and trailing comments in a block aligned consistently. The goal is that formatting stops showing up as noise in reviews and every file looks the same. Behaviour must not change.

Right now this test file opens every free function and every TEST body with the brace on the next line: readBack, expectClose, and the RendererMatrices and RendererLight tests. Other files have the same habit, and their short if and for bodies are also wrapped onto a second line. The trailing comments on neighbouring lines do not share a column. In NormalMatrixUndoesNonUniformScale, the comment after the tangent line starts at a different column from the one after the normal line, even though the two are read as a pair ("on the plane x + y = 0 ..." and "... whose normal is (1, 1, 0)").

I want to settle this with one formatter pass rather than hand edits, so the result can be reproduced and checked in CI later. That means attached braces for functions and tests, and short statements kept on one line when they fit. It also means consecutive trailing comments aligned to one column, which here lines the tangent comment up with the normal comment below it. Doing it by hand would drift again. The same pass touches the renderer, the command-line tests, the capture-timing tests, the outline tests and the font tests, which keeps the codebase consistent.

The main risk is a semantic change, so I'll keep it whitespace-only and confirm that. In this file, the bodies of readBack and expectClose and the test contents must come out unchanged in content. One wrinkle elsewhere is the capture-timing case table: the formatter packs several initializers per line, which lets comments drift from the entries they describe. I'll still look at that, but nothing runs differently. No new test is needed, because the existing suite passing unchanged is the check. Any later formatting check should simply report zero differences.